The grid-editing tables compare the mouse button of an action event against bare numbers such as 1 and 2. Several files also keep their own private copies of key codes. Readers have to guess what each number means, and the copies can drift apart. We want one shared, named vocabulary for grid buttons and typed keys, used everywhere, with no change in behaviour.

AreasTable::Edit dispatches on the raw button value. On the name column (x == 0), a 2 opens the area's micro plan, and anything else starts a name edit. On the rooms column (x == 1), a 1 with PickRooms set opens the room picker and applies the result to every selected row, and a 2 shows the first room's micro plan, provided that room index is below RoomCount. The numbers follow the grid's convention: the TMouseButton value plus one, with 0 meaning the keyboard. Nothing in this file says that. Other tables, such as the duty plan, the moments table and the mini editor, either hardcode the same numbers or define local LeftButton/RightButton constants.

I'll include the shared input header and compare against GridButton::Left and GridButton::Right, as the other tables will. Each named value has to equal the old literal exactly: Left must be 1 and Right must be 2, which holds only if mbLeft is 0 and mbRight is 1. That is worth a compile-time check or a test. I'm also adding the indices header, probably for a later use. A keyboard action (button 0) must still fall through to the name edit on column 0 and do nothing on column 1.